The layout's routing runs its searches on helper threads, and those helpers still read graphics items directly, which is unsafe. All item reads should happen on the GUI thread so helpers see plain values only. A regression test should prove no item is read off-thread during auto-layout.

Right now `rerouteOffTakenLines` hands each stuck candidate to `mapInParallel`. Its `prepare` lambda captures `edges` and calls `edges.at(k)->routeInputs()` inside the worker. So a helper thread reads EdgeItem state, and probably EntityItem geometry through it. I will collect the `RouteInputs` for each candidate in the GUI-thread loop that picks the candidates, and store them beside `candidates` in the same order. Then `prepare` takes the value and no longer captures `edges`. As a side benefit, `routeInputs()` is called once per edge instead of twice. The filter keeps the same conditions: not stuck, a self relation, or a route shorter than two points skips the edge before the inputs are read.

To prove this holds, I am adding a read watch that the item accessors call: `boundingRect`, `side` and `route`. It counts reads and counts any read made off the GUI thread. The test builds a dense cluster of 60 so that several routes share lines and the reroute searches really run. It checks that the watch saw some reads at all, so it is not trivially empty, and that the off-thread count is zero.